When a CSV field begins with the bytes of a byte order mark (U+FEFF), the character is silently dropped. This happens in stored text values, in the fields the reader hands back, and in the text quoted by conversion error messages. Only a mark at the very start of the file should be treated as a file marker. Anywhere else, U+FEFF is data and must be kept exactly, so imported text matches its source.

ValueFromCsv and NotA turn field bytes into a QString with QString::fromUtf8 in three places: the final text value, the NotA message, and the identity range message. TReader::Fields does the same. As far as I know, fromUtf8 treats a leading EF BB BF as a BOM and strips it, so each field is decoded as if it were the start of a file. A text field whose first character is U+FEFF loses it, CharacterCount then undercounts against field.Size, and error messages quote text that differs from the input. The file-level BOM is probably already handled by the reader, so field decoding should not strip anything.

I'll put one helper in the Csv namespace, Csv::Text. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark is kept, and Stateless, so no state carries between fields. Every fromUtf8 on field bytes goes through it, rather than each caller patching the result, so all paths agree. The header comment should say the mark is kept. Tests should pin down three cases, with input arriving a byte or a few bytes at a time: a BOM at file start still disappears, a mark at the start of line 2 survives as "\uFEFFb", and multi-byte letters decode unchanged.